Today RestoreVariableStore answers kVarTooLargeForUndo when the header size is too small to hold a header, or when heapCells is negative. That code signals "grow and retry," so a caller would grow the store for nothing. An image without a valid header should be reported as an initialization error. The test should cover this case.

Right now RestoreVariableStore folds three conditions into one early return of kVarTooLargeForUndo: headerBytes below 4 * kSetAreaWord + 8, a negative heapCells, and a store too small for the image. The first two are not capacity problems. No amount of growing fixes a missing header, yet the caller is told to grow and try again. I want to split them. The size check stays first and keeps returning kVarTooLargeForUndo. The null-read probe still returns kOk. Only then do the header and heapCells checks run, returning kInitError. That ordering changes the size-probe path (read == nullptr): malformed sizes that pass the size check now get kOk there instead of kVarTooLargeForUndo. The malformed case is refused before any read happens, so nothing is read into the store.

In the test I add a loop over headerBytes values of 0 and 32, each against a fresh 65536-byte store with heapCells 10 and a real reader, and expect kInitError for both. The loop logs headerBytes so a failure shows which value broke. The existing short-read case stays alongside it, and I update the comment so it covers both initialization errors.